Comments across the selection, pointer, crop and Edit menu code and tests still cite section numbers such as "Part 3.5", "Part 3.7" and "Part 6.2". They also speak of what "the Part" does or holds. A reader has nothing to look these up in, so they confuse more than they help. The comments should say what the code and tests do in their own terms.

The selection test file opens by saying it covers the selection tool, the pointer tool and the floating selection "(Part 3.5)". Its Floating helper is described as "the Part's floating selection on plain pictures". The zoom test explains single-precision positions "as the Part holds them". The engine sources and headers have the same kind of citation: crop is "Part 3.7", the Edit commands are "Part 6.2", and there are lines like "the Part's single global one" and "the Parts' order". None of this is code. These are references to a document the reader does not have. I'll take out the parenthetical section numbers and rephrase each "the Part" sentence so it describes the behaviour directly. Single-precision positions become "as the document holds them". The pointer's per-document origin is explained as avoiding the jump a single global origin would cause.

This only touches comments, so behaviour, assertions and tolerances stay exactly as they are. That means no new test is needed; the existing suite should pass unchanged. I'll also grep the rest of the project for leftover "Part " citations, because other files probably carry them too.